Today a single damaged row in a sounding log, such as the cut-short or garbage tail a power cut leaves, makes the whole recording be refused from History. A power cut should cost only the damaged rows. Only genuine sounding logs should be read from the card, so a link, pipe or device placed there cannot stall or fool the reader.

Right now parseSoundingLog drops only an unterminated last line. Any row that parseRow rejects refuses the entire log with "malformed sounding", so out stays untouched. That assumption came from rows being flushed one at a time. Once the writer syncs only every few seconds, a power cut can leave several damaged rows: cut short, zeroed, or blocks from an older file. So each bad row should be skipped on its own. Only a missing header, an oversize log, or too many soundings should still refuse the whole file. I'm also moving the kSoundingLogMaxRows check after parseRow, so that dropped rows don't count toward the limit.

readSoundingLog uses QFile::open, which follows symlinks and blocks on a FIFO. I'll open it with O_NOFOLLOW|O_NONBLOCK, fstat the descriptor, require S_ISREG, and hand the fd to QFile. The header comments need updating to match. Tests should cover a log with garbage rows in the middle that keeps its good rows, a missing header that is still refused, the row cap ignoring bad rows, and a symlink or FIFO path returning false.